When a book or reader card saves a row, the grid page does not bring that row into view. The row stays inside collapsed groups or sits off screen. After an import, the page keeps its old grouping expanded instead of collapsing it. The pages should react to what was written: show a row saved by its card, and collapse the groups after an import.

Today the books, readers and history pages each override SetCatalogueOperations with the same code. They disconnect from the old ops, call the base, then connect booksChanged and readersChanged to lambdas that only call RefreshActions. The signals carry no payload, so a page cannot tell an import from a card save. Now that the signals carry an SRowsChange with a kind and ids, I'll move the connecting into TGridPage::SetCatalogueOperations, which stops being virtual. It will connect to virtual BooksChanged and ReadersChanged handlers.

The base BooksChanged collapses the view on Imported and then refreshes actions. The books page overrides BooksChanged and the readers page overrides ReadersChanged, and each additionally calls ShowRowSavedByCard. That call acts only for Added and Changed, and only when there is a focused record. It expands that record and scrolls it to the top. The history page just drops its override.

Lent, Returned, Completed and Deleted must leave the view alone, and so must a plain reread. I still need to check what kind BooksReread callers pass. Tests should cover three things: a card save expands the row and brings it to the top, an import collapses the view, and swapping the ops disconnects the old ones.